Several menu entries and buttons still only say "not available": Tool's Straight line integration and Calculate wave length, Window › Spot, IPmain's Pixel - Intensity, Sectoring, Calc Tilt and Angle - Intensity(fine), Curved IP's Angle - Intensity, and the peak window's Calc Distance, Peak Fitting and Re-Fitting. The background, spot, spot-analysis and oscillation-analysis windows have buttons that nobody checks. These should all do their work, or quietly do nothing when there is nothing to act on. The menu test should hold every one of them to that, so none slips back to "not available".

The menu test walks a table that pairs each menu item or window button with the outcome it expects. The outcome is one of work, nothing, or not available, sometimes with the form that has to appear. Today the table still marks a set of entries as not available. These are the Tool items, Window › Spot, most of the IPmain analyses, Curved IP's Angle - Intensity, and three peak-window buttons. The button table stops after the mask window. The background, spot, spot-analysis and oscillation windows have no rows at all, so their buttons go unexercised.

With these features now working, the expectations have to follow. Spot, Pixel - Intensity, Sectoring, Calc Tilt, Angle - Intensity(fine), both Tool items and Curved IP's Angle - Intensity become work. Window › Spot should bring up frmSpot, just as IPmain's Spot search already does. The peak window's Peak Fitting button should open frmPeakFitting. Calc Distance and Re-Fitting are different. The test integrates an angle pattern and has no pixel pattern, so Calc Distance turns it down. Re-Fitting has no pattern to fit. Both should count as doing nothing, not as working. I'll add a short comment on each to say why.

For the new windows, I name each button through the per-form name headers: bg_form_names, spot_form_names, spot_analyze_form_names and osc_ana_form_names. I don't spell the strings out. That keeps the test in step if a control is renamed, and the spot and osc-ana headers are getting those button names now. The VCL-style names Button1, Button2, Button3 and PanelButton1 are not clear on their own. I'll lean on the header comments (Pause, Cancel, Continue, Del. All Spot) and repeat the reason in the test rows.

The order of clicks matters, because the test clicks in table order on one shared state after load_and_integrate. Pause, Continue and Cancel outside a run do nothing. Retry with no step run and Abort with no run do nothing too. On the spot window, the first search fills the list. The delete buttons and Del. All Spot then run and keep frmSpot up. Search Add does nothing, because the rectangle in the edits falls outside the image. By the time spot-analysis Calc is clicked, Del. All Spot has already emptied the list, so Calc does nothing. Calc All and Calc Step still count as work. Save, Load, the file pickers and Execute count as work. So do the background Load, Filtering, Subtract and Save, and PanelButton1 on the background window. All of this depends on the headless controls holding start texts and radio groups for the spot-analysis and background windows. The headless setup is gaining those, so the analyses can read their settings without the window open.

There are edge cases to keep in mind. Any button that opens a file dialog needs an answer queued, or the test's harness has to treat a cancelled dialog as a clean no-op. The oscillation window's file list can now select several files, which I should check against how the harness answers. If a close button sits in the middle of a window's rows, it must not throw away state that later rows rely on. Since the spot Close row comes after its other buttons, that should be fine.

What the test should pin down is this: no menu item or built-window button lands on the not-available path except the ones still listed, which are the print items, Automatic analysis, Find Center(without direct) and the peak Print button. Each window that must appear does appear. The test already collects the clicked pairs, so it probably also catches any button in a built window that has no row in the table. Adding these rows is what keeps the new windows covered.